On a slow PC, the device-ID search over the serial link misses devices that are on the bus. When a device answers after its probe has already given up, the reply is thrown away, so that ID never appears in the results. The search should still report every device that answers, even when the reply shows up during a later probe's wait. Every probe should still be sent and reported as progress. This matters because users rely on the search to learn which IDs exist, and a machine that is merely slow should not get a wrong list.

Right now `SerialPort::WriteFrame` calls `tcflush` with `TCIOFLUSH` before every frame. While nothing is awaited, the run loop reads whatever arrives into a sink and drops it. `ProbeUnanswered` clears the buffers when a probe times out. So a reply that arrives after its probe's wait ends is lost, either to the drain or to the input flush on the next probe. Raising the probe wait would only shift the threshold and slow a search of up to 250 IDs, so I would rather keep the late bytes.

The plan for the port is this. During an `id_search` write, flush only the output side. Collect unsolicited bytes into a bounded buffer, far more than a whole search's replies could fill. When a probe times out with a partial frame received, put that partial frame in front of what is kept. Reads then take from the kept bytes before the port, so a kept reply is parsed during the next probe's wait. In `Command::Receive`, a search needs one new case: a data reply for the system group's device-ID item whose ID differs from the one probed gets marked, and the wait continues (kIncomplete) instead of ending the exchange. When the next write is not part of a search, the kept bytes are dropped so they cannot leak into ordinary traffic.

The test should pin the slow-PC case. It uses a simulator with devices 17 and 3 and a fault that delays item 21 by 45 ms, well past the 10 ms `probe_wait` in the quick settings. It should assert three things: the search ends through the link-lost note with `search_ended`, `FoundDeviceIds` is exactly {3, 17}, and `search_progress` still has 250 entries, so no probe is skipped. I also rename the file's `Quick` helper to `QuickSerial` and update its uses in `Start` and the empty-bus test. The name says which link the settings are for, and it probably avoids clashing with a similarly named helper elsewhere in the tests.